The installer writes files into the target folder and later deletes some of them, but it trusts whatever it finds there. When it writes over an existing file, that file keeps its owner, permissions and hard links. When it cleans up, it can delete a file that was put at the path after it wrote its own, or reach through a link. The folder itself also stays exactly as its owner left it.

The installer should replace rather than reuse existing files. It should delete only what it wrote. It should check the target folder before using it, hold the folder for administrators while it works, and hand back the folder's normal inherited permissions afterwards.

Right now `WriteFile` creates a file, or truncates an existing one, and writes the bytes. `SaveLines` writes a CR LF script. `MakeDirectory` creates one level, and `DirectoryExists` reports whether that worked. `RemoveFile` deletes by path and ignores any failure. Truncating keeps the existing file object, so its owner, ACL and any hard links all survive the write. Deleting by path alone means that whatever sits at the path at cleanup time gets removed, whether or not the installer wrote it.

My plan is to make both writers delete an existing file first and create a fresh one. Their contract then says that nothing of the old file carries over, and that a failure throws with the path named. Each writer returns a `FileIdentity`, a volume and index pair, describing the file it actually created. `RemoveFile` takes an optional identity. It deletes only while the path still names that file, and it never follows a reparse point. I prefer this to re-checking attributes of the path before deleting. A path check only describes the moment of the check, whereas the identity ties the delete to the exact file the installer wrote.

For the folder, the interface needs several new operations:
- `InspectFolder` returns the folder's facts without following a reparse point; `FolderFacts` comes from `folder_safety.h`.
- `EntryExists` reports any entry at a path, including links.
- `ProtectFolder` sets owner Administrators and a protected DACL, inherited by everything below: full control for SYSTEM and Administrators, read and execute for Users.
- `RestoreFolderSecurity` removes the explicit entries and re-enables inheritance.

`MakeDirectory` is documented as leaving new folders protected the same way. The new `FolderTakeover` drives all of this. It observes the folder, judges it, and refuses with a message if the judgement fails. It then protects the folder and observes it a second time, because the owner could still change things until protection took effect.

Some edge cases need care:
- On a volume that keeps no access control, the takeover stops after the checks and protects nothing.
- The folder is recorded for giving back before `ProtectFolder` is called, so a protection that fails half-way is still restored.
- `GiveBack` clears its record before restoring, so a second call does nothing.
- Callers with no identity pass an empty optional; they still get the reparse-point refusal, but no identity match.

Every implementation of `OperatingSystem` has to change, both the real one and any test fakes. Every caller of `WriteFile`, `SaveLines` and `RemoveFile` needs to keep the returned identity and pass it back when deleting. I also need to confirm that `<optional>` and `<cstdint>` are included above the lines I am editing.

Tests with a fake OS should pin down several behaviours:
- Writing over an existing path produces a new identity.
- `RemoveFile` leaves a file alone when the identity differs, or when the entry is a reparse point.
- `TakeOver` refuses when the second observation fails.
- `TakeOver` skips protection on a volume without ACLs.
- `GiveBack` restores security even after `ProtectFolder` threw.